The synthesis engine behind the patch view still drives the window directly. It starts and stops the view's timers by number, asks for the window's size to place a new patch's Output module, sets the busy cursor while it computes, and checks the "Show Graph" option itself. Because of this the engine cannot run a patch without a window around it, for example in a test or from a command-line tool. The engine should only compute and report how a run goes. The window should own the timing, the cursor, the placement of the Output module and the graph option. What the user sees should stay the same.

Today the view builds its editor around a host object and fills in hooks for it. A `timer` hook maps ids 1 and 2 to `StepSynth` and `PlaybackTimer`. A `clientSize` hook reports the viewport size, falling back to `sizeHint()` before layout. There are also hooks for cursor, progress, redraw (taking a rect), modified and status. The engine side calls `host->StartTimer(kSynthTimer, synthTimerPeriodMs)` when a run starts. Each step sets the wait cursor through the host, and progress reports are gated on its own `showGraphFlag`. So the engine knows about timers, cursors, pane size and a display option, none of which belong to computing a sound.

I am moving all of that into the view, and the engine becomes a session that only tells a listener what a run did. The view gets two `QTimer`s of its own. The playback timer starts in the constructor with `kPlaybackTimerPeriodMs` and calls `PlaybackTimer()`. The synthesis timer starts in `Synthesize()`, and only if the state is `Synthesizing` after the call. A run that fails to open its stream or finds no Output module never starts the timer. Each tick goes through a small `SynthTick`. If the session is already `Idle` (an abort, say), it stops the timer and returns. Otherwise it sets the wait cursor and steps. The listener's `ended` hook stops the timer, puts back the arrow cursor and writes "Elapsed: %6.2f secs" to the status line. The destructor stops both timers before stopping the stream.

I could have kept a generic "start timer N" hook and just renamed it. But that leaves the engine deciding when the UI ticks, and a headless caller would have to fake a timer service. Letting the caller pull steps is simpler: a test can call `StepSynth` in a loop, and the session can be built with no listener at all.

The "Show Graph" option moves to the view as `showGraph`, default true, and `ToggleShowGraph` flips it. The progress hook now passes the view's own editor to `ShowProgress` and checks `showGraph` there. The engine then reports progress on its one-second cadence whether or not anyone draws it.

Placing the Output module was the other reason the engine asked for the window's size. `NewPatch` will take a point. The view passes `OutputPlace()`: width minus 80, half the height, with the same fallback to `sizeHint()` when the viewport is still smaller than 200 by 100, as it is during construction. The "modified without an edit" and "module look changed" notices become observer callbacks, `MarkedModified` and `ModuleLookChanged`. `MarkedModified` keeps the single-shot coalescing, so a load's upgrade emits `modified()` once. `SetCursor` and `Redraw` become overrides that the gestures call. Every `PatchEditor::Synthesizing` check becomes the session's constant. `Editor()` becomes `Session()`, so callers elsewhere probably need updating too.

Tests should cover several things. A session with no listener should synthesize by repeated steps to the end. `Synthesize` should leave the synthesis timer stopped when the run fails to start. A tick after an abort should stop the timer. The ended hook should restore the arrow cursor and report the elapsed time. A new patch in an unlaid-out view should put the Output module at the `sizeHint` position. Toggling the graph option should suppress progress drawing but not the run itself.